When saving settings fails partway because the disk refuses a write, the program tries to restore the file's former text. If that restore is refused too, the settings file can end up partially rewritten. A failed restore should leave the file whole.

Today `Settings::writeOut`, after a cut write, reopens the file with `WriteOnly | Truncate | Unbuffered` and writes `before` straight into it. If the disk refuses that write as well, which is likely on a full disk, the file is left truncated or holding a cut prefix of the former text. The warning also gives no reason. The project already has a whole-file writer in `platform/durablefile.h`. I'll use `writeWholeFile(path, before, {}, &reason)` for the restore and pass its reason into the `qWarning`. If it fails, the cut new text stays, never a cut restore. The empty-`before` guard stays as it is.

The settings test under a lowered process file-size limit should locate the settings file. With a drive-call recorder it should then check that no non-whole write touched that path: `wholeWriteFault(path)` empty. The existing check that the former values still read back stays.